The test for the frame after the timeline's last millisecond only checks that the process exits with status zero and never prints "test??". Any other stray output from that final frame passes unnoticed. The test should require that this frame writes nothing at all before ending the process.

Right now the death-test body redirects stdout onto stderr and calls DrawAt(55001). It then expects exit code 0 and output that does not contain "test??". That is a weak assertion: the frame could print something else and the test would still pass. I want to tighten the matcher to IsEmpty. To make the captured output mean only what DrawFrame writes, I set the fake tick to DemoState.startTick + 55001 through fakewin32::SetTickCount and call DrawFrame directly, skipping DrawAt. Whatever that helper does apart from drawing probably should not count toward the output.

There is one trap. The child process starts with a stdout buffer of its own, not a copy of the parent's. If I redirect without flushing, anything still buffered is written to stderr when the child exits. That would break the empty check for a reason unrelated to the frame. So I call std::fflush(stdout) before dup2. The std::exit(3) fallback stays, so a DrawFrame that returns still fails the test with the wrong exit code.